The main window carries the whole end-of-program sequence: asking each document, closing the sub-windows, saving clipboard history, stopping the clipboard monitor, a run-once guard, and a destructor that disconnects twice. Only the end-of-run history save should stay with the window; the shutdown order belongs elsewhere.

Right now closeEvent calls queryUnloadDocuments, clears each EditWindow's close handler, closes every sub-window and then calls MDIForm_Unload. MDIForm_Unload uses m_unloaded so a second run does not append the history to the file twice, and it stops m_clipMonitor. The destructor repeats the disconnect from m_mdi, clears m_context.frame and deletes the children itself. That is several lifetime rules spread across one class. I am cutting the window down to a single piece of work: save the clipboard history if there is any and the setting allows it, staying silent on failure. The closeEvent override, the document query, the destructor and the guard all go, along with the QCloseEvent include in both files.

This makes the save callable more than once, so whoever drives the end of the program has to call it exactly once. That caller also has to take over what is dropped here: asking documents before exit, stopping the clipboard monitor, clearing m_context.frame, and tearing down the sub-windows safely. I still need to check all of that, along with the header declarations and the old MDIForm_Unload callers. A test should check that the history file is written once per exit and that documents are still asked before the program ends.